A run reads a whole file just to check whether a file named on its own is really a page. It cannot tell where a link truly leads, so it may leave an added folder's site unnoticed. It also walks into the kernel's own folders (proc, sys and the like), whose entries are not site files and may never end. The run should check only a file's first bytes, see where links lead, and skip such folders.

Today the file-system interface can read a file only whole, through readFile, or in pieces through readFileInPieces, which by default hands everything over in one piece. Nothing resolves a path fully, and nothing says what kind of file system a folder lies on. To sniff a page's first bytes, to notice a link or frame leaving its site, and to refuse kernel folders, I add three virtual calls. Each has a default in the base class, so existing fakes keep compiling. readPart reads the file and cuts it, giving an empty result when offset is at or past the end. resolvedPath uses fs::canonical and returns nothing on error. isSystemFolder returns false.

RealFileSystem overrides readPart. It opens the file with O_NONBLOCK and O_NOCTTY so a FIFO or device cannot hang the run. It refuses anything not regular (EISDIR for folders), and loops pread over short reads and EINTR. isSystemFolder checks statfs f_type against a list of known pseudo file system magic numbers. canonical is good enough for resolvedPath, so that stays the default. The forwarding wrapper elsewhere has to pass all three through, and the non-POSIX build probably needs its own readPart. Tests should cover an offset past the end, a count larger than the rest of the file, a folder given to readPart, /proc versus a temporary folder, and forwarding through the wrapper.